Two gaps in the cloud HTTP client need closing. The request time-out is fixed at 30 seconds, so the silent-server test has to sit through the full 30 seconds every run. Tests need a way to give the client a shorter time-out, while the product keeps waiting 30 seconds.

The other gap is reply size. Nothing pins down how large a reply may be. Cloud replies are a few KiB, so a body over 16 MiB should fail the request as an exchange error, with the text "Response body is larger than 16777216 bytes". That must hold the same way for Content-Length, chunked and close-delimited replies.

Today the time-out is a static constant, HttpClientRequestInt::requestTimeoutSeconds, set to 30. run() copies it into request.timeout. HttpClientInt takes no arguments, so nothing can change the value per client. SilentServerEndsTheRequestAfterTheTimeOut reads the same constant and asserts that at least 30 seconds pass, which makes it the slowest test in this file for no gain.

I could make the constant mutable or read an override from the environment, but both reach into global state that parallel tests share. A constructor argument is cleaner. HttpClientInt(int timeoutSeconds = DefaultTimeoutSeconds) stores the value and hands it to each HttpClientRequestInt it creates, and the thread puts it on the request. The default stays 30, so product code that builds the client with no arguments behaves as before. The constant moves to HttpClientInt because that is where callers choose it. The silent-server test then builds its own client with a 1-second time-out and checks that at least 1000 ms pass. The error text stays "Read timeout expired" and requestError stays true.

On size, requestFinishedInt currently builds the body QByteArray with static_cast<int>(resp->body.size()), and it does so before checking resp->ok. A body past INT_MAX would wrap there, even on a failed exchange. I want a declared ceiling, MaxReplyBodyBytes at 16 MiB, on HttpClientInt. The QByteArray view then moves into the ok branch, behind a static_assert that the ceiling fits in int. That way the cast only ever sees a body from an exchange that succeeded, which by then is within the cap. Enforcing the cap while reading belongs in the HTTP layer. I still need to check that it stops accumulating once a body exceeds the limit and reports "Response body is larger than 16777216 bytes" with requestError set.

The boundary has to be exact. A body of exactly MaxReplyBodyBytes passes, and one more byte fails. Framing matters, because each reply type is read along a different path. A Content-Length reply can be refused from its header. A chunked reply has to be counted across chunks. A close-delimited reply has no declared length at all and must be counted as it streams. A check that covers only one of these would leave the other two unbounded.

The new test drives TestServer with raw replies in all three framings, each at the cap and one byte over, giving six cases. Each body is a JSON envelope padded with 'x' to an exact size. The prefix before the padding is 25 characters and the closing quote and brace add 2, so on success the "pad" field holds cap − 27 characters, which also shows the body arrived whole. On failure the test expects the exact message and requestError. Every case also checks that exactly one signal fires. Moving 16 MiB locally can be slow, so each case gets a 60-second wait.

The time-out covers every step: connecting, sending, and receiving the whole reply. A peer that trickles bytes should not keep an exchange alive for ever. The TLS tests cover that with a stalling peer in several modes, each run with a 1-second time-out and expected to end with a specific error text.